Several lines in this benchmark source run past the project's line-length limit. They are the one-line BM_Factorial body and the RunSweep calls in BM_PoissonProbability, BM_PoissonCumulative and BM_Cotangents. Running the formatter over the file therefore produces changes, so the checked-in code and the formatted code disagree. That makes later reviews noisier. I want this file, and the sibling sources with the same problem, brought into the layout the formatter produces. Nothing a benchmark does should change: the same sweeps over the same ranges with the same arguments.

Each affected benchmark ends in a single call to RunSweep with bounds and a lambda. BM_Factorial sweeps 0 to 1700 and rounds with std::nearbyint before calling Factorial. The Poisson pair sweeps 0 to twice lambda, which comes from state.range(0), and is registered with Arg(5) and Arg(12000). BM_Cotangents sweeps 1.001L to 1000 and sums HypCotangent, AreaHypCotangent and ArcCotangent. The code is correct. The only problem is that these lines are too long for the configured limit, probably because they were written before the limit was tightened or without running the formatter.

I am only re-wrapping, never rewriting. BM_Factorial moves from a one-line body to a normal braced body. The other three keep their lambdas inline and break after the bounds, with the lambda aligned under the first argument. I could pull the lambdas out into named locals so the lines get shorter, but that invents names and departs from the style of the rest of the file. Whatever layout I pick by hand, the formatter would have to agree with it or it would fight me on the next run. So I run the formatter and accept its output. Short one-liners such as BM_GammaFunction and BM_SawtoothWave already fit and stay on one line.

The same pass touches other sources: trailing-comment alignment, initializer-table column alignment, and long conditions and calls in the formula kit, the plot view and the block evaluator. All of these need the same treatment so the whole tree is clean at once. There is no behavior to test. Afterward, the formatter in check mode should report no differences. The benchmarks and unit tests should build and register exactly as before, including the Arg(5) and Arg(12000) cases, and the existing test suite should pass unchanged.